The streaming decoder keeps its own whole-group decoding and only reaches lzs_decode's fast loop once a call's output holds a full window. With 64 KiB pieces it runs 10 to 20 percent slower than lzs_decode. It should share the one-shot decoder's group loop, so both decode whole groups the same way.

Today DecodeLzs and DecodeLzsPayload each run a fast loop over whole groups, then finish byte by byte. That loop is private to the decoder. The stream carries its own whole-group path built on WideCopy loads, with the ring padded by an extra WideCopy bytes so those loads need not wrap. It hands over to lzs_decode's fast loop only after a call's output holds a whole window. So there are two group loops to keep in step, and small calls pay for the slower one.

I want to expose the loop itself through one declaration in this header. It takes the cursor by reference plus inEnd, the output area, a start index i and an outLimit. It runs while at least FastInputMargin payload bytes remain and i stays at most outLimit, and the area holds outLimit + FastOutputMargin bytes. It returns the new index and leaves the cursor at the next group. I keep the two entry points rather than folding the stream into DecodeLzsPayload, because the stream must stop and resume anywhere, even in the middle of a back-reference.

The hard case is i below WindowSize, where a source may lie before outputArea. Those bytes must read as zeros. The stream probably meets that by laying its window out in a line in a stage buffer ahead of the output. Payload that ends mid-group stays with the caller's exact loop.

Tests should check that the stream's output matches lzs_decode for every piece size. They should cover splits inside a back-reference, references into the zeroed area before the start, and inputs sitting right at the margins.